The export write-failure test no longer tests what it claims. It runs the export in a child process with a 1,000-byte file size limit and tries 3 and 100 records. But the export now writes in blocks of about a megabyte, so even 100 records fail only at the final flush. Nothing covers a write that fails part-way with many records still to come. The test also never checks that FileOut keeps its earlier contents after a failed export. Its fork-and-pipe plumbing is private, although other export tests need to run work in a child too.

Today the test fixture has its own `exportUnderLimit` helper. It opens a pipe, forks, and in the child builds an in-memory database with `utlData::createTables`. It fills FileOutWrk with 512-byte records, ignores SIGXFSZ and sets RLIMIT_FSIZE to 1,000 bytes. Then it calls `exportFile` and writes the error text back to the parent, which reads it and waits for the child. The test loops over 3 and 100 records and expects "Export Error: File too large". It also expects the earlier file to be untouched and no temporary file left behind.

The problem is the size of the second case. As I understand the writer now, records go out in blocks of about a megabyte. At 512 bytes each, 100 records come to roughly 50 KB, well under one block. So both cases fail only when the last data is flushed, and the path where a block write fails partway through never runs. To reach that path, the file has to span several blocks while the limit sits between them. I plan 8,000 records, about 4 MB, under a limit of 2 << 20. By the time the write fails, one block is already on disk and thousands of records are still queued. The small case stays at 3 records under 1,000 bytes for the final flush. I will make the cases a table of description, record count and limit, and trace each case by its description instead of by a bare number.

The test also does not check the database side of a failure. A failed export should leave FileOut as it was. In the child I will seed FileOut with one row named 'earlier' before the export. The child then returns the export's result together with `group_concat(FileName)` from FileOut, so the parent can expect exactly "Export Error: File too large | FileOut: earlier". That one string covers both the error text and the untouched table.

The fork plumbing moves to a shared helper in ChildRun.h, as `runInChild` returning a `ChildRun`. The new row-id test in the export test file needs a child that is stopped if it hangs, and keeping two copies of this plumbing makes no sense. I will assert that `child.failure` is empty, which probably reports an abnormal exit or a timeout, separately from checking the output. The in-memory database setup becomes the static `W2Fixture::memoryDatabase()`. This fixture derives from VoviTest rather than W2Fixture, so it calls the static directly. The child must use its own connection, never the parent's, and keeping the database in memory also keeps it out of reach of the file size limit. With the helper in place, the includes for `utlData.h`, `sys/wait.h` and `unistd.h` are no longer needed here. I keep `csignal` and `sys/resource.h` for the signal and the limit.

Ignoring SIGXFSZ still matters. Without it the child would be killed instead of seeing EFBIG, and that errno is where the expected "File too large" text comes from.

While I am in this file, I will tighten the refused-rename test. When the rename is refused because the target is a folder, the records have already been written and committed. So the work tables should hold the new build, not go back to the old one. I will assert that the FileOut queue then has 307 entries, alongside the existing checks on the files in the folder, the missing temporary file and the closed transaction. Its comment will say so too.